When a password-protected archive is imported and the typed password is wrong, the program asks again with a password question that looks exactly like the first one. Nothing tells the user that the previous attempt failed, so the repeated question looks like a glitch. The retry should say plainly, above the entry box and in the interface language, that the password was wrong. The first question should stay as it is.

Two archive messages also run the text straight into the file name: "The next volume is required/books/…" and "File CRC errorbook.txt". They should read with a colon and a space before the name.

Right now, the archive dialogs' tests pin down the broken message texts. The next-volume confirmation is expected to read "The next volume is required/books/set.part2.rar". The ZIP CRC failure is expected to read "File CRC errorbook.txt". The RAR reader error row uses a newline between "Volume open error" and the member name, and I leave that row alone. The password path goes through dialogs.AskPassword(archive, member, password), which hands on to the password dialog's Ask. Neither call has any way to know whether this is a first try or a retry. The ZIP-with-a-wrong-password case records two identical "password: anekdoty-2001-06.txt" questions, and the user sees two identical dialogs.

The missing warning is a missing piece of information, not a layout problem. The import loop that re-asks after a failed decryption knows the last password was rejected. It just has nowhere to say so. I will add a boolean "wrong" argument between the member name and the output password, in both AskPassword and TAA_Password::Ask. The caller that retries passes true, and a first question passes false. The dialog then shows a dedicated line above the edit box, with the text from the interface language: "Wrong password. Enter it again." in English, and the German equivalent.

One alternative is a separate message box before the second question. That adds a modal window to dismiss and splits one message across two windows. Another is to rewrite the file-name label, which would blur what that label is for. A hidden-by-default line in the same dialog is the least intrusive choice. The test handler can also check whether it is visible.

There are several edge cases. The dialog is reused between questions, so the line must be hidden again whenever Ask is called with false, not only shown on true. When the line appears, the dialog's geometry must still hold every child, and the line must sit above the edit box. The Cancel path must still leave the caller's password untouched. Every existing call site gains the extra argument. In this test file, both AskPassword calls in the OK-and-Cancel test pass false. The import code that retries after a wrong password needs to pass true; I still need to look at exactly where that loop lives. The message separators are probably a plain string join in the function that formats these messages. I will add ": " there for the next-volume and CRC cases and keep the newline form as it is.

For the tests, the shared modal handler appends " (said wrong)" to the recorded password question when the wrong-password line is visible. The ZIP wrong-password row then expects the first question without it and the second with it. That proves the flag reaches the dialog only on the retry, while the member is still given up and ruth.txt is still imported. The expected texts for the next-volume and CRC messages gain the colon and space. The password dialog's own test should check the localized warning text in English and German, its visibility for both true and false, its position above the edit box, and that every control stays inside the dialog.